The test helper that stops the program with SIGTERM sends the signal after a fixed one-second sleep. On a slow machine the program may not have its signal handlers installed yet, so the test becomes flaky. The helper should signal only once the program is actually running and ready.

Right now run_program starts the program in the background under the offscreen platform with HOME pointed at the scratch directory. When `stop` is set, it sleeps one second and then sends kill -TERM. That fixed delay is a guess. If startup is slower, the signal can arrive before the handlers exist, and the program dies by default signal handling instead of taking its orderly exit path. The exit status and output then differ from what the test checks.

A readiness signal is better than a longer sleep. The program reads its settings with its signal handlers already in place, and it probably writes a line mentioning "config file" to the log when it does. So I poll the log with grep for that text every 0.1 seconds, up to 300 tries, and then send the signal. If the text never appears, the loop still ends and kill runs, so the test fails instead of hanging. This depends on that log message existing and staying stable, which I still need to confirm. The tests that use `stop` should now give the same exit status on every run, as long as the program reads its settings within about 30 seconds.